The config-file loader and the token-file reader both open a FILE and have to remember to close it by hand on every way out of the function. That is easy to get wrong as soon as someone adds another early return, and the token reader's error path already has to juggle errno so that closing the file does not clobber the message. I want both paths to close their file automatically on every exit. Success and error behaviour, including the reported messages and the wiping of a partially read token, must stay exactly as it is today.

Right now load_conf_file opens the path with fopen, feeds each fgets chunk to apply_conf_line, and calls fclose before returning 0. read_secret opens the token file in binary mode, freads up to one byte less than the token buffer, and has two separate fclose calls: one on the ferror branch and one on the success path. On the error branch it copies errno into a local before fclose, because fclose could overwrite errno before report_errno runs. Every new return would need its own fclose, and a missed one leaks a handle.

I'll add a small closer type and a std::unique_ptr alias over FILE, and have both functions hold their handle in it. unique_ptr never calls its deleter on a null pointer, so the failed-open branches stay unchanged and just test !f. I prefer this to a goto-cleanup block or a hand-written RAII class. The stdio calls only need f.get(), and the rest of the file probably has more fopen sites that could use the same alias. fclose's return value was ignored before and is still ignored. In read_secret the error branch can now call report_errno with errno directly. The handle isn't closed until the function returns, and memset does not touch errno, so the errno copy goes away. In the success path I call f.reset() right after the ferror check so the file is closed before the newline trimming, as it is today. That keeps the close order the same, and the handle isn't held open while the token is trimmed.

Tests should cover a few cases. An optional config file that is missing returns 0, and a required one returns -1 with its message. A long config line is still applied in pieces. A token file with trailing CR/LF is trimmed. A read error on the token file, for example when the path is a directory, reports the read's errno text and leaves the token zeroed. A leak check over repeated loads would confirm that every path closes its handle.